Labels bound to a scrub control always act as drag-to-scrub handles, and nothing can turn that off. Some users or setups want plain labels. We need a start-up setting that switches label scrubbing off for the whole app, with scrubbing still on by default.

Right now TQDLLabel treats a label as a scrub handle whenever FScrubControl is set. ScrubActive() is just that null check, so any label paired with a control scrubs, with no global override. The scrub cursor is already a process-wide setting, reached through LabelScrubCursor and SetLabelScrubCursor. A second global of the same kind, an enabled flag that defaults to true, fits next to it. I'll add LabelScrubbingEnabled and SetLabelScrubbingEnabled, back them with a file-local variable, and make ScrubActive() require both the bound control and the flag.

I'm choosing a global check over clearing FScrubControl on each label because labels keep their pairing, so turning scrubbing back on needs no rewiring. Because ScrubActive() is checked each time, changing the flag later probably applies to existing labels too. I still need to confirm that every scrub path (cursor, mouse press, drag) goes through ScrubActive(). Whatever reads the start-up settings, probably the main form's setup, has to call the setter. A test should cover three things: the flag defaults to true, a bound label scrubs when the flag is on, and the same label ignores drags and shows no scrub cursor when it is off.